When the session ends or a service manager stops the order tool with SIGTERM, the tool dies abruptly instead of shutting down as its own close command does. It should handle the signal, record it in the log, and exit cleanly with status 0.

Right now runTool wires the form to the order commands, the single-instance activation and the global hotkey, but it does nothing about termination signals. A SIGTERM from a log-out or a service manager therefore takes the default action and kills the process without going through the tool's close path, so none of that path's cleanup runs. The tool already has a close command, TMainForm::pmCloseClick, and the intent is for a signal to end the tool exactly as that command does. I'd rather route the signal there than write a second shutdown sequence. A raw signal handler cannot safely call into Qt, so I'll use a QObject (TerminationSignal, in shared/app) that turns the signal into a queued Received(int). In runTool I'll keep it on the stack next to the form and connect it with the form as context, so the lambda never outlives the form. The lambda logs "Signal %1" through context.WriteLog and then calls pmCloseClick.

The helper needs its own implementation file and a build entry. The test should run the tool start through ProgramStart, raise SIGTERM from a zero-delay timer, and expect Run to return 0. It also needs a guard timer that exits with 99 if the signal is ignored, and it should check that no passes were made.